Several source files, including the log edit tests, have lines that run past the project's column limit and don't match the formatter's layout. Long QVERIFY/QCOMPARE calls, a printf in the benchmark and an argument check in the hour-totals command need rewrapping so that running the formatter leaves them untouched and review diffs stay clean. While in the tests, the colour-by-record-type data rows that pass the type-code column need attention. That column is an enum constant among plain int literals, so the row data should be stored consistently with the other rows.

The test data function for rowColoursByRecordType builds rows with QTest::newRow, streaming a row, a column, two colours and a bool. Most rows give the column as an int literal, but two rows, "overrun total in red" and "total that fits in navy", pass ColTypeCode directly. ColTypeCode is probably an enumerator, and QTest checks each streamed value's type against the column declared in the data function. If that column is int, an enum value is a different type to the test framework and would probably cause a data type mismatch instead of being converted. Wrapping it as int(ColTypeCode) makes these two rows match the others. It also keeps the constant's name, which documents which column is meant, so I prefer it to a bare number.

The rest is formatting. The model.load call inside QVERIFY in rowColoursByRecordType is too long. It moves onto its own continuation line after the open parenthesis. The QCOMPARE on display.messages[1].text in invalidDurationsAndBadHoursComeInOneMessageEach has a long string literal, so it breaks its arguments onto separate lines. The findChild chain in openLogFileShowsAnyLogWithItsOwnLengths splits at each member access after findChild, the way the formatter lays out chained calls. None of this changes which assertion runs or what it compares. The expected strings, including "Log Record: 301 has invalid hour 99 and was left out of the hour totals", stay exactly as they are.

The same pass touches other files. In IsHourTotalsCommand, the condition comparing arg with "--hour-totals" or a prefix ending in "=" breaks after the ||. In the benchmark's WriteDay, two Record calls move the whole call onto the line after the +=. The printf summary and the first Row call in main get rewrapped. The fixed-width record strings inside those literals must keep their exact spacing, because padding there is data, not layout. I have to make sure the formatter only moves line breaks and never splits or trims inside a string.

To verify this, the test suite should still build and pass unchanged. The two rows that use the type-code column are the ones to watch: they should report the expected aqua background with red or navy text, not fail on a data type check. Re-running the formatter over these files should leave no further changes.